When the CLI refuses an option value, such as a --rate that is not a number, it echoes the user's text back exactly as typed. Control characters or a very long argument therefore reach the terminal raw. The echo should escape such characters and cut the text to a readable length, and the tests should expect that shown form.

This file is a test helper. RefusalOf builds the refusal line a user should read for each option and text from EveryOptionAndText. Today it quotes c.text verbatim, for example "'" + text + "' は浮動小数点数ではありません" for --rate and --rates. The option parsing is switching to pass the text through orvel::ShownText before NotADecimalMessage and NotAnIntegerMessage, and the CLI's error output goes through ShownLine. After that, the expected lines here would no longer match for any case with control characters or an overlong text. So the expectation has to quote orvel::ShownText(c.text) as well, which means including core/io/ShownText.h.

I am calling the real function rather than writing a second escaper in the test. The test's job is to pin down that every option routes its echo through the shown form. The escaping rules themselves belong in tests of ShownText. Branches that never echo the text, like --seed and --log-dir, stay as they are. The cases worth keeping are plain texts, where ShownText probably leaves the text unchanged, and texts with control bytes or great length.